When the main window opens smaller than its usual size (for example on a short laptop screen), the company, history and logo panes can end up overlapping the customer list instead of sitting beneath it. They should stay below the list at every window size, including on first show.

The main window lays out a list grid with three panes beneath it: frmInv2, frmInv3 and frmCompli. The list appears to give way as the window shrinks, but only down to some height. Below that height, the panes probably keep a placement computed for a larger window, so their tops land inside the list's geometry. This likely shows up only when the window is first shown already small, since a later resize would recompute the layout. The fix belongs in the window's layout code, which I still need to check, so that the panes' position follows from the list's actual bottom edge rather than an assumed height.

For the test, I use a data-driven case in the existing suite. It covers the default 1100×700, a small laptop at 1024×700, and a window first shown at 800×380. In each case it loads the window, resizes it, shows it, waits for exposure, and then checks that every pane's top is strictly greater than the bottom of grid().